The command-line test table keeps a shared constant holding the opening fragment of the bad-distance error message. Only one case uses it, and that case builds its expected stderr by joining the fragment to the tail. Because of this, a reader cannot see the full message the tool prints for an unparsable distance. I want that case to state its expected output as one literal string, the same way the neighbouring cases do, so the test shows the user-facing text directly.

Right now `kBadDistance` stores the prefix `Can't parse distance ("`. The "BadDistanceBeforeUnknownOption" case adds `x")` plus a newline to it to get the stderr it expects. That is the only use of the constant in the case table. Other cases such as "UnknownOptionBeforeBadDistance" and "MissingTemplate" write their messages mostly inline and pull in shared pieces only for large repeated blocks like `kHint` and `kUsage`. A half-message constant with a single user gains nothing, and splitting the quoted argument in two makes the expected text harder to read.

I will delete the constant and make the expected stderr of that case the full literal `Can't parse distance ("x")` followed by a newline. The resulting string is identical, so the test still asserts exactly what it asserted before, including that the bad distance is reported before the unknown `-q`, and that the exit code is 1 with empty stdout. I will not fold `kHint` or `kUsage` inline, because those are long and used in many places, and keeping them shared makes sense. Before removing the constant I still need to search the rest of the file, since only part of it is visible here. If `kBadDistance` appears in some other case, that case needs the same inline treatment, or the build will break.

No new test is needed, because this is purely a readability cleanup. The existing case keeps pinning the exact bad-distance message text and its position relative to the unrecognized-option error.